The sample town picture for the start map is made up. It is a diamond with a grey road across the middle and a few red boxes for houses, and none of it matches the start map's real layout. When a player stands in the village, the town map marker lands on scenery unrelated to what the player sees around him: the field, the path, the house, the pond and the trees. The sample town should be drawn from the start map itself, so that the marker's position matches the player's surroundings and the pane can be checked by eye.

Today TownSampleTown builds the 433 x 217 diamond with DiamondFrame in kTownIndex. It paints a band of colour 20 along the middle rows, between x 40 and kWidth - 40, wherever the diamond has a pixel. It then stamps five 16 x 12 blocks of colour 56 at fixed spots. None of this depends on the map's data, so the marker, which counts cells from the top corner of the diamond, lands wherever the art happens to be.

I want the picture derived from adventure_sample::StartMap(). The map file gives the cell counts in its first four bytes, big-endian. Cells follow at offset 4, six bytes each: a floor word, a wall word and a tree word. I go through every non-zero pixel of the diamond and map it back to a cell. Horizontally I normalise against the half width, so across runs from -1 to 1. Vertically I normalise against the half height, so down runs from 0 at the top to 2 at the bottom. Then cx is (down + across) / 2 scaled by cellsX, and cy is (down - across) / 2 scaled by cellsY. That puts cell (0, 0) at the top corner, with x running toward the right corner and y toward the left, which is how the marker counts. The other way would be to draw each cell as a small diamond forward onto the picture. Sampling every pixel backwards instead means the picture has no gaps and no overlaps, and it needs no per-cell rasterising.

Colours go by priority: wall first, then tree, then water floor, path floor and stone floor. Anything else stays kTownIndex, the field. The five indices (12, 72, 124, 152, 20) are named constants next to kTownIndex, so the palette choices sit in one place. Walls win over trees and floors because a house outline should stay visible.

There are some edge cases. Casting to int truncates toward zero, so slightly negative values near the edges can round to 0, and pixels at the far edges can produce cx == cellsX. The bounds check skips any pixel that falls outside the map, so no read goes past the vector. I assume the map holds cellsX * cellsY full cells. Nothing here checks its size against the header beyond that, so the data file has to be consistent. The cell counts also have to agree with the town table's row for the start map, otherwise the picture and the marker would scale differently. I need to include the sample data header and <vector>.

For tests, one should pin down that the start map's header size equals the cellsX and cellsY of the row that TownMapPane::FindTown returns for kStartMapNumber. That is the assumption this drawing depends on. A pixel-level check, such as a known wall cell showing as kTownWall at its computed position, would be a useful extra if the gallery tests already read pixels.